The Results windows (frmResult and frmR2) are plain QWidgets, so screen readers do not announce them as dialogs. They should be announced as dialogs. They must still close only through their close box, so that a stray Esc press does not dismiss the results.

Today frmResult and frmR2 derive from QWidget with the Qt::Dialog flag. That flag gives them dialog window decoration, but assistive technology sees an ordinary window and does not announce a dialog. Making them QDialog subclasses fixes the announcement. The catch is that QDialog::keyPressEvent rejects and closes the dialog when Esc is pressed, and these windows are meant to close only through the close box. So I'll put a small shared base in this header, CloseBoxDialog. It inherits QDialog's constructors and overrides keyPressEvent. When the event matches QKeySequence::Cancel, it ignores the event and returns. Every other key goes to QDialog.

Using the sequence match rather than comparing against Qt::Key_Escape covers platform Cancel bindings too. This header needs QDialog and a forward declaration of QKeyEvent, and the source file needs QKeyEvent. The frmResult header then includes this one in place of QWidget.

Adding this makes frmResult's local caption helper clash with ui::caption by name, so I'll rename it smallCaption. The splash screen becomes a QDialog for the same announcement reason.

Tests should check two things: Esc leaves these windows open and not rejected, and other keys such as Enter still reach QDialog's handling.